The normalization code keeps its own private UTF-8 encoder, which duplicates the one the text helpers in win/text.h already implement. We want a single shared UTF-8 encoding routine used in both places. Then a fix or change to how code points become bytes only has to be made once, and the two paths cannot quietly disagree.

Right now this file's anonymous namespace holds an Encode(char32_t, std::string&) that writes one to four bytes, split on the 0x80, 0x800 and 0x10000 thresholds. The composer's Put calls it to append each output character to out_. The text helpers already have AppendUtf8(std::string&, char32_t) with the same branching. It sits inside that file's anonymous namespace, though, so other translation units cannot call it. That scoping is the reason the copy here exists. I'd rather expose the existing function than move this file's version somewhere shared, because the text module is the natural owner of encoding helpers. So I close the anonymous namespace in the text source before AppendUtf8 instead of after it, which leaves AppendUtf16 private; the anonymous namespace opened afterward is already there. The header also needs a declaration inside namespace win, and I still need to check that one is there or add it.

Here I include win/text.h, drop Encode, and have Put call win::AppendUtf8(out_, c). The argument order flips, so that needs care. Neither routine rejects surrogates or values above 0x10FFFF, and this change leaves that untouched. A test should pin down byte output at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, for composed and decomposed text. It should also check that the normalizer's output is byte-identical to what it produced before.